Checking whether the current position has a critical-error note gets slower as more positions are entered, because every check walks through the notes of all positions. With thousands of positions this adds up. The check should cost about the same regardless of how many positions exist.

Today `UwagaKrytycznaPozycji` takes the notes list through the `IFRQ_ListaUwag_Dane` interface returned by `ObliczeniaUwagi()` and reads its `CurrentId()`. It then loops over every item from 0 to `Count()`, looking for one whose `Id()` matches and whose `Typ()` is `utBladKrytyczny`. The cost therefore grows with the notes of every position, not just the current one. Across 10,000 positions that probably turns into quadratic work; the benchmarks compare 10k to 1k to catch exactly that kind of growth. The loop uses only `CurrentId`, `Count` and `GetItems` of the interface, so it cannot answer the question more cheaply from the outside.

I want the notes list itself to answer "does the current position have a note of this type". It can then use whatever per-position grouping it keeps, which still needs a look. I still call `ObliczeniaUwagi()` first, probably because it makes sure `m_obliczeniaUwagi` exists, and then ask the member directly. The new query must behave exactly like the loop did. It returns false when there are no notes or only warnings. It returns true if any note on the current position is critical, even when several notes share that id. A critical note on some other position must still not count. Tests should pin these three cases, and the 10k-to-1k ratios in the benchmarks should show the check no longer scaling with the position count.